When text is pasted into a text field bound to a fixed-width column, the editor cuts it at the width. If the cut falls inside an emoji or other character that needs two UTF-16 units, half of that character is left behind. That half then gets saved as a broken character. Pasting and typing should stop at the width in whole characters, and this should hold for every text editor on such a column: a line edit, an editable choice and a memo.

Right now the DbEdit constructor wires the data link and the textChanged signal, then makes the control read-only. The field's width becomes the line edit's maximum length, and QLineEdit counts that length in UTF-16 units. Pasting 49 letters and then an emoji into a 50-wide field keeps only the emoji's high surrogate. Nothing afterwards removes that lone half. I want a plain function that returns the text without any surrogate that lost its partner. It keeps a high surrogate only when a low one follows, and drops any other surrogate. I also want a helper that hooks textEdited on any QLineEdit and, when the cleaned text is shorter, sets it back with the cursor clamped to the new length. Making these free functions rather than DbEdit members lets the combo box's inner line edit use them too.

I hook textEdited rather than textChanged so that setText from the program does not re-enter, and so that loading a stored value is not touched. The memo does its own limiting, so its path still needs a look. The test should cover sixty letters (keeps 50), 49 letters plus an emoji (keeps 49), and 48 letters plus an emoji (keeps the whole emoji). Each case should run against the line edit, the editable combo and the memo.